When the companion command composes speeches from a premise base piped in on standard input, the output is empty or wrong. The premise base is read once for argument handling, and the core then tries to read it again, but a pipe only gives its lines once. Composing should use the text already read, and messages should still name the file.

Today SpeechCore keeps only a path, m_premiseFile. countLines, toggleBaseList and selectBase each call TextFile::read on premiseFile() again. The companion's runCompanion has already read the file before it branches to check/list or to composeSpeeches. With a regular file, reading it again is only wasteful. With a pipe, the later reads come back empty. That is why composing from stdin fails.

I'll let the core hold an already-read TextFile in an optional member. A single private readPremiseFile() returns the held text if there is one, and otherwise reads the path. The three call sites go through it, so a core that has been given no text behaves as before. The setter also stores text.path() as the premise file, so Failure::atLine in countLines, including the over-limit report, still names the file. composeSpeeches takes the TextFile and hands it over instead of the path.

An alternative would be to buffer stdin inside TextFile, but that spreads state into the platform layer. A test should compose from text that has been read once and check that the counts and sections match reading the file.